When the C library cannot give Expat memory, parsing currently reports an XML error. Through the tree builder it comes back as an invalid-XML result, and through the event stream it comes back as an Err carrying Expat's message. Callers are therefore told that a well-formed document is malformed. Out-of-memory should surface as an allocation failure, the same way it does elsewhere in C++ code, and never as a fault in the text. Separately, a scratch tree's destructor must not let an allocation failure escape while it tries to keep the tree for reuse.

Two places turn an Expat failure into an error about the input. `TreeBuilder::expat_failure` reads `XML_GetErrorCode` and maps codes to `XmlError::invalid_xml` messages. `EventStream` wraps `XML_ErrorString` in an Err. Neither one distinguishes `XML_ERROR_NO_MEMORY`. That code means Expat's allocator returned null. It says nothing about the document, so reporting it as bad XML misleads callers and makes a transient resource problem look permanent.

The code already suggests one option: add another `XmlError` message for this case. I'd rather throw `std::bad_alloc` at the point where the code is read. Memory exhaustion is exceptional, and callers that already handle allocation failure from the rest of the C++ code will handle this one the same way. The check has to come first in `expat_failure`, ahead of the `XML_ERROR_NO_ELEMENTS` and misplaced-markup logic. In `EventStream` it goes just before the Err is built. The `stopped_` early return stays ahead of the status check, unchanged.

Throwing from parsing makes me look at `ScratchTree`'s destructor. It pushes the tree into the thread's kept list, and that push can allocate. A destructor is implicitly noexcept, so a `bad_alloc` there would terminate the process. I'll catch `bad_alloc` around the lookup and push, and let the tree simply be freed. Whatever lies between the throw points and callers that promise no-throw probably needs a look too.

Tests should inject an Expat allocator that fails, then check that both paths raise `bad_alloc` rather than returning an error. They should also check that well-formed input still parses and that malformed input still reports its usual message.